When a program calls clearerr or rewind on a stream after a write failed, the write loss stays recorded, and the run still reports it at the end. Clearing the error indicator should mean the program has handled that failure. Only a loss that the program could not see should still be reported.

Right now builtin_clearerr only calls std::clearerr. builtin_rewind seeks with blockio_seek and then calls std::clearerr. Neither one touches the kept entry's lost field, which stream_write_failed sets on the first failing write. So a failure the program already noticed and cleared still reaches status_end_flushed. I can't derive "cleared" from the indicator itself, because a failed read sets it too. So I need a helper in the stream module, stream_clear. It clears both indicators and zeroes lost for the kept entry, if there is one. I'll pull the list walk out into a small find function that stream_write_failed can share.

Rewind is subtle. Its own write-out during the seek can fail, and the program never sees that, because the indicator is cleared afterward. So I call stream_clear before blockio_seek and keep the plain std::clearerr after it, which leaves any loss from the seek recorded. Streams that aren't kept just get their indicators cleared. The header comments need updating. Tests should pin down three cases: a failed write followed by clearerr gives no end report; a failed write followed by rewind gives none either; and a failure inside rewind's own flush is still reported.